On POSIX hosts, drives are presented as Windows letters such as "C:" and "D:", but nothing says which host folder each letter stands for. Wherever drives are listed, the user should be able to see that host location beside the letter so the mapping is understandable. On Windows, nothing extra should show.

The file-system interface exposes ListDrives, which returns bare "C:"-style strings. On POSIX, CPosixFileSystem builds those letters from a drive map whose entries also carry a host root. No virtual passes that root out, so a drive list can show only letters. I'll add a virtual that takes a drive string and returns a description. Its default body returns an empty string, meaning the drive is the host's own. That way a Windows implementation, and any other implementation of the interface, need no change, and callers simply skip empty text. I'm not widening ListDrives to return pairs, because that would break every existing caller.

The POSIX override looks up the first character in m_driveMap, folding lowercase to uppercase. It returns strHostRoot on a match. An empty input or an unknown letter gives an empty string. Tests should cover "c:" and "C:" giving the same root, an unmapped letter, and the empty string.